When the device's database fails, every failure surfaces as a plain runtime error carrying only a message. A full disk, a read-only device, a missing device, a symbolic-link database and a malformed statement all look the same to whoever catches them. The emulated API calls need to report these as distinct Win32 errors through GetLastError, as a real phone would, rather than one generic failure. Each failure raised by the database layer should therefore carry SQLite's result code, or a fitting one where SQLite gave none, next to the existing message. That way the call edges can map it to the right error.

Today the database layer throws std::runtime_error from every failure point. That covers OpenConnection when sqlite3_open_v2 fails, OpenDatabase when the file is not writable or lacks the device's tables, RefuseLinkedDatabase on a symbolic link, DeviceDb when the device or its fs/ folder is missing, Exec, Statement's prepare paths, and Statement::Step. In most of these the SQLite return value is compared against SQLITE_OK or SQLITE_ROW/SQLITE_DONE and then thrown away, so only the text from sqlite3_errmsg or a hand-written sentence survives. Anything catching the exception cannot tell a SQLITE_FULL from a SQLITE_READONLY without parsing the message, and parsing English text to pick a Win32 error would be fragile.

The fix is a DeviceError type derived from std::runtime_error that carries an int code. Because it derives from runtime_error, existing catch sites and anything printing what() keep working unchanged. The messages stay exactly as they are today, and the only difference is the extra code. I prefer this to mapping straight to Win32 errors here: the database layer should speak SQLite, and the translation belongs at the call edges. The header comment on DeviceError points to call_failure.h for that. I also considered a thread-local "last SQLite code" and rejected it, because it would go stale across nested statements and across catch boundaries.

At each site where SQLite returned a code, I hold it in an rc before the check and pass it through. That applies to sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v3 on the cached path, sqlite3_prepare_v2 on the uncached one, and sqlite3_step. In Step the code is whatever was neither SQLITE_ROW nor SQLITE_DONE, so a full database or a query_only connection probably comes through as SQLITE_FULL or SQLITE_READONLY. Where no SQLite call produced the failure, I pick a code that fits. No write access to the file or its folder gets SQLITE_PERM. A missing device, a symlinked database file and a missing fs/ folder get SQLITE_CANTOPEN. Not a device's database gets SQLITE_NOTADB, even when the underlying rc from CountDeviceTables was something else, because the message already folds that reason into its text.

One edge case: in OpenConnection, db may be null on out-of-memory. The rc is still what sqlite3_open_v2 returned, so passing it on is right. Another: in OpenDatabase, the NOTADB branch also covers the case where rc is nonzero because the table count query itself failed. Collapsing that to SQLITE_NOTADB matches what the message tells the user.

Beyond this file, the exported functions such as CeFindFirstDatabase, CeOidGetInfo and CeOpenDatabase need function-try-blocks that turn a caught exception into a failure return with SetLastError, via FailedCall. Seeding the object store should also stop ignoring failed CeCreateDatabase and CeWriteRecordProps results. I still need to check every other edge that calls into DeviceDb or Statement and make sure none of them lets the exception escape.

Tests should pin down specific error codes. A device made read-only with query_only should yield the read-only error from a write call. A device capped with max_page_count after VACUUM should yield the disk-full error. A removed device folder should yield the cannot-open error. In each case the call should return its failure value rather than throw. The test helpers MakeDeviceReadOnly, MakeDeviceFull and RemoveDevice set up exactly these states.